On short or small screens the layout can shrink a card control until its cards are only a few pixels high, and the hand stops reading as cards. No card on the table should drop below 24 pixels high. The placement checker's clash list should report any card-showing control that breaks this, so that layout tests catch the regression rather than letting tiny cards pass unnoticed.

Clashes today only looks at overlapping rectangles built by Scene, plus a few tolerated pairs such as the status line over the bottom row. Nothing in it checks card size. Meanwhile the layout side is moving from a front-card floor of a single twip to a floor of 24 pixels, and the checker has to enforce the same rule independently. I'll loop over p.Entries before the overlap pass and flag any entry that shows cards whose single-card height is under 24 times p.Q.P twips. The message gives the control's name, the pixel limit and the actual height in twips.

The catch is what "card height" means for each control. A single card, and the front seat's face-down hand, is one card high, so e.Height is right. The side seats' hands in UserControl21 (every index except 1) stack upright cards one below another, so the height of one card comes from VerticalHandLength(e.Width, 1) and not from the hand's total height. The set of card controls is UserControl11, UserControl12, UserControl21, TwosControl and RensControlSbat. A test should pin down that a side hand passes on its single-card length even when the hand is tall, and that a front hand one twip under the limit is reported.